Two problems affect the horizon row computed from the water view angle. At 45 degrees the result should be the middle row but can land one row above it. A row converted to an angle and back, with the angle stored as a float, does not always return the same row. Very small angles also put the horizon at row 0 instead of far above the picture. These errors misplace the horizon, so all three need to work correctly.

Right now `horizonRow` takes the sine of the angle and returns 0 whenever it is not positive. Otherwise it truncates (h - 1) - 0.5(h - 1)cos/sin. There are two problems with this. First, when the exact answer is a whole number, floating-point error can leave the value a hair below it, and `trunc` then drops it to the row above. At 45 degrees cos/sin should be exactly 1, but in practice it may come out just over. A row sent through `horizonAngleForRow`, stored as a float and brought back loses precision in the same way. Second, a tiny positive sine gives a huge negative quotient, and converting that to int can overflow. A non-positive sine returns 0, which is wrong because the horizon really sits far above the image.

My fix is to return -1000000 when the sine is not above 1e-9. The `!(s > ...)` form also catches NaN. I will add 1e-3 before truncating so near-integers stay on the intended row, and clamp the value at -1000000 before the int conversion. The allowance is tiny compared to one row, so ordinary fractional rows are unaffected.

Tests should pin down three things: 45 degrees gives the middle row for several heights, every row survives the float-angle round trip, and angles near 0 give -1000000. Callers that expected 0 probably need a look.